Reading a wide frame of object columns is slower than it should be. The same strs turn up from column to column, but each cell is read and held again unless the columns are short. The object-array loop also does work on every row that it rarely needs: it re-checks the array's shape and takes its own reference to each cell. Wide frames should get the same reuse of recently met strs that short-column frames already get. Plain cells should be read more cheaply. A source array that changes shape while its cells are read must still be caught.

Today `held_text` pushes a reference for every value into `keepalive_`. For an exact str it reads the text through `str_text` and copies it into `arena_` when it spilled. Only `recent_str` checks a small table keyed by address, so that a str met again is neither read nor held a second time. That route pays off only when `recent_pays_` holds. At present that needs `store_.n_rows < k_identity_rows` and at least `1u << 16` cells. A frame with many columns that are not short gets no reuse at all, even though its cells probably repeat the same strs across columns. I want `recent_pays_` to also hold when the column count reaches a threshold of its own. I will keep the same cell-count floor, so a small frame still does not pay for a table it cannot fill.

To make that work, `held_text` should send exact strs through `recent_str` whenever `recent_pays_` holds, and through a plain held-str path otherwise. I will split the str half of `held_text` into its own helper that holds the str and returns either its text or an arena copy. `recent_str` then calls that helper instead of `keep(Ref::borrow(s))`. That way both paths hold and copy in exactly the same way. I still need to check that `keep` did nothing more than this, or that nothing else relied on the difference. None, True and False keep their current handling. The comment on `recent_str` should talk about wide frames rather than only short columns.

In `read_array_column`, each row calls `check_signals`. Each row also calls `fits` at `r + ahead` for the prefetch, or at `r` otherwise. The shape can only change when Python code runs. That happens in a signal handler, or in a cell's method for a cell that is not a plain cell. So I will track one flag saying that the last row fits. I compute it once before the loop, guarding `rows != 0`. I recompute it after a signals check that really ran, and after `object_cell` on a cell that is not plain. For that, `check_signals` has to report whether it checked, so it will return a bool. Its other callers need a look, but they can simply ignore the result. While the flag holds, neither `fits` call is needed. When it is false I fall back to the per-row checks, and the existing Panic message is kept unchanged.

Plain cells get a second saving. Reading them runs no Python code, so the array's own reference already keeps them alive. Taking a `Ref` would write the refcount on an object whose bytes a worker may be reading at that moment. So plain cells go straight to `object_cell` and continue. The `frame` and `before_python_code` path, with its swap of `src` and `a`, now runs only for cells that are not plain. The shape flag is recomputed after those cells, against whatever `a` now is.

Some edge cases need care. With zero rows the flag starts false and the loop never runs. A cell from `np.empty` is null and becomes `Py_None`, and that still goes through `known_object` and `plain_cell` as before. A signal handler that shrinks the array is caught, because a check that ran recomputes the flag before the row is read. The prefetch at `r + ahead` is guarded by `r + ahead < rows` as well as the flag, so it never reads past the end.

Tests should cover several things. A frame with at least the column threshold of columns and enough cells, repeating the same strs, should read back correct text in every cell. A frame just under both thresholds should behave as before. A cell whose method resizes the source array should still raise the same "changed shape" error. Arrays containing None from `np.empty`, and mixed plain and non-plain cells, should read correctly. A signal that interrupts a long column should still propagate.